In the player strip, clicking on the position bar's groove does not go to the clicked point. It only moves the handle one page step toward the cursor, the default slider behaviour. Users expect a click anywhere on the bar to seek straight there, as every media player does. Dragging the handle should keep working as it does now. The strip's layout also needs tidying. The position bar should never shrink to nothing when the window is narrow, and the volume slider can be a little narrower. A click in the middle of a track's bar should seek to roughly its midpoint.

The strip builds its position bar as a plain horizontal QSlider named seekBar. Its value already drives seeking, which presumably happens through a connection elsewhere in the strip that calls the player's seek. Stock QSlider handles a left click on the groove as a page step toward the cursor. So a user clicking near the end of a long track only nudges forward. The fix belongs in how the press is interpreted, not in the seek plumbing.

Qt offers a style hint that makes absolute jumps follow a button. Styles differ, though, and a proxy style would be more machinery than the job needs. I'll subclass QSlider in this file and override mousePressEvent. For a left press, I get the handle and groove rectangles from subControlRect with a QStyleOptionSlider. If the click lands outside the handle, I map the x position to a value with QStyle::sliderValueFromPosition. I subtract groove.x() and half the handle width, and I use the groove width less the handle width as the span. Then I call setValue, accept the event and return. A press on the handle itself, or with any other button, falls through to QSlider, so dragging is unchanged.

There are some edge cases. When maximum() does not exceed minimum(), as before a duration is known, the base class handles the press, so there is no odd arithmetic on an empty range. Clicks past either end are clamped by sliderValueFromPosition. The code reads only horizontal coordinates, which is fine because seekBar is horizontal. Apart from the constructor call, the strip's other code still needs a look to confirm it uses seekBar only as a QSlider. I'll also give seekBar a minimum width of 60 so it stays clickable. The volume bar's maximum width drops from 90 to 80.

The test should emit durationChanged(200) on the fake player and click the centre of seekBar's rect. It should then check that exactly one seek was requested, within a couple of seconds of 100. For that, the fake player's seek must record its argument in a list instead of discarding it. The test file also needs QSlider included.